The test fixture can damage a crafted workbook archive in only two ways: it can rewrite the uncompressed size recorded for an entry, or it can corrupt the entry's compressed bytes. Tests also need archives whose entries claim to be encrypted, name a compression method the reader does not handle, or carry a wrong checksum. The point is to check that opening such a workbook fails cleanly and does not misread it. The fixture should be able to rewrite any of these three header fields for a named entry. It must change the local and the central header in the same way, as a crafted or damaged archive would.

Today `patchRecordedSize` reads the whole file and scans for local header signatures. It matches the entry by comparing the name, which sits 30 bytes in with its length at offset 26. Then it does the same for central header signatures, where the name sits 46 bytes in with its length at offset 28. For a non-zero size it writes four little-endian bytes at offset 22 of the local header and offset 24 of the central one. For size 0 it instead flips a byte 12 bytes into the local entry's data, skipping past the name and the extra field, and leaves the central header alone. It counts every header it patches. It then requires that both headers were found.

Writing flags, method and checksum needs exactly the same walk. Only the offsets and widths differ. I don't want a second copy of the scan, and I don't want to grow a mode switch inside `patchRecordedSize`. So I am pulling the scan out into a template. It takes a callable and gives it the byte buffer, the header's offset, whether that header is local, and where the local entry's data begins. For a central header there is no such data, so that last argument is -1. A small `put` helper writes a value little-endian at a width of 2 or 4 bytes.

With that in place, `patchRecordedSize` becomes a lambda that keeps its old behaviour. For size 0 it flips the data byte on the local header only. For any other size it writes four bytes at offset 22 or 24. The new function switches on the field: flags go at offset 6 or 8 with 2 bytes, the method at 8 or 10 with 2 bytes, and the checksum at 14 or 16 with 4 bytes. Values wider than the field get truncated. That is acceptable, because callers pass header-sized values.

The header file needs the field enum and the declaration, with a comment saying bit 0 of the flags marks encryption. The existing tests that use size patching should behave as before, and a quick run of them will pin that down. New tests should set the encryption bit, an unsupported method number, and a wrong checksum. For each one they should assert that reading the workbook fails with a proper error rather than returning garbage. The assertion that both headers were found still guards against a misspelled entry name.